Listing OPC servers only ever returns the built-in simulation server, and asking for any other computer fails right away as "server unavailable". The server list should also include the real OPC UA servers that a discovery server reports. On this computer, when no discovery server answers, the simulation server alone should still be listed rather than the call failing. This matters because users need to find and connect to real servers.

Right now `OpcServerRegistry::serverNames` raises RPC_S_SERVER_UNAVAILABLE for any node that is not this computer, and otherwise returns just `SimulationServer::ProgID`. `open` does the same for anything other than the simulation server: it raises E_FAIL. I am routing both through the UA backend. The registry asks it to list servers for the node on the configured discovery port and timeout, and it adds the simulation server first when the node is local. The tricky part is failure. If nothing answers on this computer, that is normal, so I return the simulation server alone. If a discovery server is reached but errors, or the node is remote, I throw an AppError carrying RPC_S_SERVER_UNAVAILABLE and the backend's message.

The existing test asserts that "ALTROPC" fails. That now hits the network, so it belongs with the OPC UA client's tests. Here I want the test to be deterministic. I bind a QTcpServer to an ephemeral localhost port, point `setDiscoveryPort` at it, and close it so nothing listens there. Then I pin down that both the default node and "localhost" yield exactly the simulation ProgID, not merely a list containing it.